The two-process sharing tests for the NDX, CDX and MDX index formats are three hand-written copies of one scenario. Two processes add keys in lockstep, delete, verify, re-add and close, and each format has drifted in its own way. MDX also checks separately, with its own child process, that a file opened without sharing cannot be opened again. I want the scenario written once and run over every format, with only the real MDX differences left in the MDX test. Fixes and new checks, such as walks that cross the other process's changes, should then reach all formats.

The MDX test file builds TwoProcessesShareOneFile by hand. It creates a shared (0x400) file with tags K and OTHER and starts a ChildProcess driven by an enum of steps. It then works through 1500 keys: adds, a verify, deletes, another verify, re-adds every fourth key while checking that the file size stays the same, and finally reopens unshared to count keys across the file. FileOpenWithoutSharingIsOpenedByNoOneElse starts a second child that tries to open the unshared file in four modes (0, 0x400, 0x100, 0x500). It also tries a second handle in the same process. Only after those checks does it test kept pages. The NDX and CDX files carry their own copies of the same lockstep, with their own step enums and key-set bookkeeping.

The cause is that no common scenario exists, so each format repeats it. I plan to write the scenario once as typed test suites, one for sharing and one for walks across the other process's changes. Each format then supplies a small descriptor: key count, file suffix, shared mode, and how to create, open, close, check and seek. For MDX I seek through find-and-next, with kKbdNoMoreKeys as the past-the-end status. I prefer this to a helper function that each test calls, because typed suites let new scenarios arrive for every format without touching the format files.

MDX differs from the common case in a few ways. The child adds each key to both K and OTHER. It deletes odd-indexed keys from OTHER and even ones from K, so both processes free blocks to the one chain. The freed-pages check expects MdxFileCheck's free_blocks to be above zero. Re-adding is on, and so is the expectation that re-adding leaves the file size unchanged, because blocks come back from the chain. After sharing, the file is closed, reopened with mode 0, and its total key count is expected to be the K keys plus kKeys / 2 from OTHER. Check runs MdxFileCheck for its failures and returns MdxTagCheck's key count for K, so the common scenario compares only the tag it drives.

The descriptor's Open needs care. If kbdmopenx succeeds but opening K or OTHER fails, it closes the file before returning the tag error. Otherwise a child that fails halfway would leave a handle open and change what later opens see. A failing kbdmopenx returns its status as is, and a successful one returns the open status once both tags are open. The exclusive-open check should live in the shared scenario so every format gets it. That includes the detail that a Windows child reruns set-up, so the child has to start before the unshared open. MDX's own without-sharing test can then drop its child and second-handle probe. It keeps only the kept-pages comparison against a shared file, and I am renaming it to say that it writes what a shared open writes.

The tag-table test below still uses kKeys and TwoProcessKeys, so I keep both, with kKeys taken from the descriptor so the two cannot diverge. The old VerifyAll helper and the cstdio include go. NDX and CDX get matching descriptors: NDX closes and reopens before re-adding, and CDX creates a later tag for the child to open.

The instantiations must run both suites for MDX. The numbers that need pinning down are the final key count after reopening unshared, the non-zero free-block count after deletes, and the unchanged file size after re-adds. Each of these is specific to MDX's two tags sharing one chain and end of file.